If a bad value is typed into a grid cell and the cell loses focus while a mouse button is held down on a picture, which takes no focus, the error message appears. Afterwards, the next click on a button must still work as a normal click. Today we do not pin this down. A click that the program silently ignores after an error feels like a hang, so the case needs a test.

The existing test buttonClickedOutOfABadGridIsReleased covers the case where a click on a button is itself what leaves a grid cell holding an invalid value. There the failed exit has to deal with that click, and afterwards a click on Button3 still opens Form4. What worries me is the failed-exit handling when no press is on its way. Focus can also leave the grid while a button is already held on a picture such as Form1->Image16. A picture has Qt::NoFocus, so that press has already gone to the picture and triggers nothing. If the failed-exit code assumes a press is always pending and drops the next one, it would probably eat the user's following click on Button3. I still need to check how that code decides whether to drop anything.

The test I want reproduces this exactly. It clicks cell (4, 1), types "x", presses on the picture and keeps the button down, confirming QApplication::mouseButtons() is not empty. It then moves focus to Edit4 with Qt::OtherFocusReason and checks that exactly the one message "'x' is not a valid floating point value." was raised. Finally it releases the button over the picture, clicks Button3 and expects Form4 to be visible. The focus check on the picture matters: it guarantees the press really went nowhere that takes focus.